The MP3 player's end-of-playback notification carries nothing to say which playback ended. The notification runs on the playback thread and has to be posted to the UI thread. By the time the UI handles it, a newer recording may already have started, and the UI cannot tell whether the end belongs to the current playback or to an older one. Each Play should identify its playback, and each end notification should name the playback it ends.

Today Play returns Result<std::monostate> and the finished callback is a plain std::function<void()>. Run calls onFinished_() under mutex_ when stop_ is not set. Stop guarantees that no notification follows once it has set stop_. The gap is the handoff: the callback must post to the UI thread, and in the UI handler the old end and a new playback look the same. I will give each Play an id taken from a counter, lastPlayId_. That counter is touched only by the thread that calls Play and Stop, just like thread_, so it needs no lock. Play passes the id into Run and returns it, and the callback receives it. I prefer a returned id over having the UI compare paths or flags, because the same file can be played twice.

The callback type becomes a named FinishedCallback taking uint64_t, and its callers have to follow. The main window's OnPlaybackFinished probably needs the id so it can ignore stale ends by checking it against the id of the playback it last started. That still needs a look. In the test, FinishCounter's callback takes the id and records the last one. SecondPlayStopsTheFirst should check that the two Play calls return different ids, that the single end notification carries the second id, and, as before, that no second notification arrives afterwards.